Two container tests are flaky because they guess when the server has begun handling a slow "sleep" request. One aborts the client after a fixed short pause, and the other assumes that once the session exists the request is in flight. On a loaded machine those guesses fail. The tests should wait until the request is actually being handled, so they pass reliably everywhere.

Right now ClientVanishingMidRequestDisturbsNothing writes "sleep", waits for waitForBytesWritten and then qWaits 50 ms before aborting. Bytes leaving the client socket says nothing about the session having read the line and entered handle(), and 50 ms is a guess that can lose on a slow runner. If the abort lands first, the test no longer exercises a client vanishing mid-request. StopClosesTheListenerThenTheClientsAfterTheirRequests has a similar gap. It waits for log.created == 2, which only proves the second session object exists, not that its sleep request has started. So stop() may race ahead of the request the test means to let finish.

SessionLog already counts created, destroyed and handled, but handled only ticks after the sleep. I'll add a started counter that handle() bumps on entry, before the sleep check. Then both tests can waitFor started reaching the right count: 1 in the vanishing test, and 2 in the stop test, since the idle client's "a" request also counted. That replaces the byte-written wait and the fixed delay with a deterministic condition. The remaining assertions about handled and destroyed counts stay as they are.